Story scenes can reach the executor registry only for setup, sound, music, delays, touch waits, land, candies, achievements, conversations, commands and character changes. They cannot ask for the character animations the game already has: appearing or disappearing from either side, fading, blinking, rotating, moving, resizing, flipping, grid moves, battles, pushes, throws, hypnosis, portals and capture. A scene that names one of these executors today finds nothing registered under that name. Each of these animation executors should be resolvable by its class name, so scene data can script them in the same way as the existing executors.

Right now registerStoryExecutors registers a fixed set of executors with registerExecutor<T>("Name"). The set covers AddLand, ChangeBackgroundMusic, ChangeCharacter, ConsumeCandies, Conversation, PlaySound, SendCommand, Setup, TimeDelay, UnlockAchievement, WaitForTouch, and the ones nearby. Each one is keyed by a string that matches its class name. Story data probably looks executors up by that string. An animation executor that is missing from the registry cannot be used from a scene, even when its class exists and builds.

The need is simple: a family of animation executors now exists, or is being written, in the executors area. At least two of them, HypnotiseAnimationExecutor and PortalDefeatingAnimationExecutor, have their own implementation files. They fetch the scene character and the Ruveduz character and call raiseEvent with an event type. Hypnotise stops the grid move first, then raises EventTypeHypnotise. PortalDefeating builds a dictionary of input and output portal cells and raises EventTypeCreatePortal. Both pass EventTypeMoveEnded as the last argument to raiseEvent. Its exact meaning is defined elsewhere, but it probably marks the completion event. None of these executors do anything for a scene until they are registered.

I plan to keep the existing pattern exactly. Each header is included in the alphabetical block with the other executor includes, and registerExecutor<X>("X") is called for every one of the twenty-one types, using the class name as the key. I considered a generic executor that takes the animation kind as a parameter. That would break the one-class-per-string-key convention this function already follows, and it would force scene data to change shape. Explicit registration also keeps each name greppable. The registration order doesn't matter as far as I can tell, so I'll just append the new calls after ConversationExecutor.

The edge cases are mostly about string keys. A typo such as "HypnotizeAnimationExecutor" against the class HypnotiseAnimationExecutor would quietly leave a name unresolved. So each string has to match its class spelling exactly, including the British "Hypnotise". I also need to avoid registering any name twice. How registerExecutor handles duplicate keys is worth a look, because a repeat could overwrite or assert. The twenty-one new names don't collide with the existing ones.

Other work goes along with this. Every header I include has to exist and declare a type that registerExecutor<T> accepts, probably a default-constructible executor. Where a class depends on helpers such as getRuveduzCharacter, stopGridMove, raiseEvent, InputPortalKey, InputCell, OutputPortalKey and OutputCell, those have to be reachable from the animation executor base it derives from. That probably means a shared animation-executor base that still needs checking. The new source files also have to be added to the build.

For tests, I want to pin down that every one of the twenty-one strings resolves to an instance of the matching type after registerStoryExecutors runs. I also want the executors that were registered before to still resolve. Beyond that, a focused test for HypnotiseAnimationExecutor::raise could check that the grid move is stopped and that EventTypeHypnotise is raised toward the Ruveduz character. A test for PortalDefeatingAnimationExecutor could check that EventTypeCreatePortal carries both portal cells under their keys. If there's a scene-loading test, one scene that uses a few animation executors would catch a missing registration end to end.